A device search still writes to the shared state on its own. When no serial is saved, it takes the first unit that answers as the serial, and any reply that names a unit marks the instance connected. The reconnect logic, however, picks a unit itself and commits it, so the search and that commit can both try to set which unit is chosen and whether we are connected. The search should only refresh what it found: the running flag, the unit count and the address list. Choosing a unit and marking a connection should come only from the commit of the chosen unit.

Today `broadcastToAllInterfaces` takes a `Findings` argument, and its default is `publish`. At the start of a search it reads SERIAL through the mirror. It then passes each `BroadcastJob` a `serialWasEmpty` flag, and gives `SearchProgress` a `publishConnection` flag. In `storeReply`, when SERIAL was empty and no device has been counted yet, it posts the first unit's serial to SERIAL and keeps the address in `lastFoundIP`. In `jobFinished`, every job that heard a unit posts CONNECTION = 1 when `publishConnection` is set. `getResults` returns `lastFoundIP` next to the two lists. Callers that want none of this, such as the discovery sweep, have to remember to pass `listOnly`.

That split is the root of the trouble. Two parties decide which unit this instance uses: the broadcaster, as a side effect of a search, and the reconnect job, through its commit. The writes come from pool threads and are posted to the message thread later. So a SERIAL or CONNECTION from the search can land after the chosen unit was committed, or after the instance let its unit go. The sweep's own comment explains why it must not mark the instance connected again: its timer would stop kicking reconnects. The `publish` default makes forgetting that easy.

I could keep the enum and flip the default to `listOnly`. That would still leave a path through which the broadcaster writes unit identity, plus the `lastFoundIP` bookkeeping that goes with it under `listLock`. I prefer to remove the option completely. The search then publishes only BROADCAST, DEVICE_COUNT and the DEVICE_IP_LIST node. A caller that needs a unit reads `getResults` and commits its own choice. That also means the search no longer reads SERIAL from the tree. The mirror can then be built with an empty property set, which fits the jobs never reading the tree.

The rest follows from that. `SearchProgress` loses `publishConnection` and gets an explicit one-argument constructor. `BroadcastJob` and `storeReply` lose `serialWasEmpty`. `jobFinished` only counts `found` and wakes the waiter. The `lastFoundIP` member and its field in `Results` go away. In the header, the class comment should no longer list SERIAL and CONNECTION among the published properties, and the `listLock` note should drop `lastFoundIP`. The sweep in the processor stops passing `Broadcast::Findings::listOnly`. I still need to check every other caller of `broadcastToAllInterfaces` and every reader of `lastFoundIP`. The reconnect path is the likely one. Anything that relied on the search setting SERIAL or CONNECTION must now make that decision and write it in its own commit.

On edge cases, the `maxUnits` cap and the de-duplication across interfaces stay as they are. A search with no reply still leaves the list alone. The instance that starts with no SERIAL saved is the one that changes behaviour: a search alone no longer gives it a serial. So it has to be checked that the reconnect job covers the empty-serial case itself, rather than waiting for a SERIAL that now never comes. The same goes for code that watched CONNECTION turn 1 after a search. That now happens only when a unit is committed.

For tests, the one-unit-through-two-interfaces case should still see one listed address and serial and DEVICE_COUNT 1. It should also assert that SERIAL is absent and CONNECTION is falsy after the search, with BROADCAST back to false. The test that a saved serial is not replaced no longer tests anything, because the search never writes SERIAL, so it goes. Any test that checks `lastFoundIP` or passes a `Findings` value has to be updated with the API.